Resolving many ordinals at once with `Bitmap::nthMany` is slow when the batch is large compared with the bitmap's own size. It pays for ordering and walking the ordinals even when simply listing every member would be cheaper. Large batches over small or medium bitmaps should cost less. Results must stay identical, and the same out-of-range error must be raised for an ordinal past the end.

After its small-batch shortcut, `nthMany` walks the slots alongside the ordinals, keeping a `SlotBitmap::Cursor` and a running `before` count. Going by how it is built, this walk probably relies on the ordinals being sorted first, and that ordering costs memory and time. When the number of ordinals is at least half the cardinality, it is cheaper to copy every member out with `copyPositions` into one array and index it directly. That array is no larger than about twice the batch, so memory use stays comparable. I add that branch, guarded on `members != 0` and `members / 2 <= count`. The guard covers an empty bitmap, and also a full set, whose cardinality wraps to 0. Either falls through to the walk, where `nth` reports any ordinal past the end.

An ordinal at or beyond `members` must not index the array. I hand it to `nth`, which throws its own message. The walk's hand-built `runtime_error` becomes a call to `nth` as well, so there is one source for that text, and `<stdexcept>` and `<string>` are no longer needed here. Tests should check that the dense path matches per-ordinal `nth` for unsorted and repeated ordinals. They should also check that a past-the-end ordinal throws the same message on both paths, and that an empty bitmap still throws.